When `report` or `convert` fails partway, for example because a sample file's compressed data is damaged, it can leave earlier reports and conversions in a bad state: emptied, half-written, or with stray temporary files beside them. Any command that fails or is refused should leave every earlier output exactly as it was. A refused overwrite with no terminal should name the file and point to `--overwrite`. Damage should be reported against the file, as "compressed data damaged". Asking for a mixture the run lacks should say how many mixtures the run has.

Today a user who asks `report` for a mixture the run does not have gets "cannot read mixture 7 of small.rcf". That reads like an I/O fault. It should say plainly that there is no mixture 7 and that the run has 3, prefixed by the control file name as other errors are. I'm updating that expectation in the failure table of `FailuresAreNamedAndExitNonZero` to the new wording.

The larger problem is what happens to outputs already on disk. Report and convert probably open their destination files up front and stream into them. If a sample block then turns out to be damaged, the earlier report has already been truncated or partly rewritten. A user who re-ran only to refresh one kind of report loses good results they had. The fix I want is that a report file is replaced only once its full content exists, so a failure leaves the previous file whole and nothing extra behind. Checking everything up front instead would mean reading every chain twice and would still not cover write failures. Building each output aside and swapping it in at the end handles both.

Damage that only decompression finds also has to be named. The other readers are being taught to say "compressed data damaged" together with the file. Report and convert must carry that message through, including the sample file's name, rather than a generic failure.

For the test, I first run a plain `report` and a `convert --compositions --out ascii`, then snapshot both folders byte for byte with a small `FolderContents` helper. Next comes a refused case. Re-running `report --kind compositions` without `--overwrite` and without a terminal must exit non-zero and name the compositions report file, followed by "(no terminal to ask; use --overwrite)". Then I corrupt chain 2's composition file, using index 1 in `BuildRunFileName`. I flip one byte inside the first block's compressed data, 20 bytes past the sample file and block headers, so every header still looks sound. This block sits in the discarded part of the chain. The diagnostics read it, but the composition reports, which start past it, may not. After the damage I snapshot the folder again, because the sample file itself has changed.

Then `report --kind all --overwrite` and `convert --compositions --out ascii --overwrite` must both fail, name the sample file and say "compressed data damaged". The edge cases are the interesting part. The two Raftery–Lewis reports, plain and the other variant, cannot be made, so they must equal the earlier bytes exactly. The reports that could be made again come from the same records, so they may be rewritten. Every file now in the folder must already have existed in the damaged snapshot, which catches leftover temporaries. No file may be empty, which catches reports that were opened but never filled. The ascii folder must be identical to before, since the failed conversion must not disturb it.

This needs `<fstream>` to rewrite the damaged file and `<map>` for the snapshots. It also needs the sample block and sample file header headers for `kSampleBlockHeaderSize` and `kSampleFileHeaderSize`. Production code in the report and convert paths, the mixture lookup message, and probably the shared overwrite-asking logic still need a careful look to make these expectations hold.